A bookkeeping newly created from the template starts out with unmeasured index selectivity. Firebird records that value only when asked to, and the template never asks, so in a fresh bookkeeping the optimiser plans its first queries without knowing what the catalogue tables contain. Every index on a user table that the template fills with rows (categories, charts, VAT codes, status codes and the like) should carry a counted selectivity when the template ships. A schema test should guarantee this for the shipped template. The older-bookkeeping upgrade test should also stop spelling out by hand the list of columns it drops.

The template database holds user tables that already contain rows, such as the keys of the categories, the charts, the VAT codes and the status codes. Their indexes still have RDB$STATISTICS at zero or null, because Firebird fills that column only when the statistics are recomputed. The optimiser weighs indexes by this number, so a new bookkeeping's first queries are planned as if those tables were empty. Whatever step builds the template has to recount the statistics after the catalogue rows go in. I still need to check which script or build step that is.

The test I want reads every non-system index that belongs to an ordinary table: RDB$SYSTEM_FLAG coalesced to 0 and RDB$RELATION_TYPE coalesced to 0. That leaves out views and other relation types. For each index I count the rows of its table with a select count(*). The table name goes through quotedIdentifier, because names come back trimmed and can be mixed case or reserved words. I skip tables with no rows, since an empty table legitimately has no selectivity. Any index on a filled table whose statistic is still zero or less gets listed by name, so a failure says exactly which indexes were missed. I also require that at least four indexes were counted. Without that floor, a template that ships all tables empty, or a query that matches nothing, would pass without checking anything.

I read the index list fully into a vector before running the count queries. That way no other statement runs on the connection while the first result set is still open. Statistics are stored as doubles, so I read them with getDouble and compare against 0.0.

In the same file, the upgrade test for an older bookkeeping still lists by hand the ALTER TABLE ... DROP statements for Benutzer, MwSt_Prozent, MwStBetrag and GemahnteStufe. That list belongs in the test support beside a bookkeeping-file helper, as dropAddedColumns, so other tests can share one definition of what an older bookkeeping looks like. The existing assertions stay as they are: that CBUCHUNG differs before the upgrade, and that two upgrade runs reach the expected schema. I need the includes for the new support header and for SqlText.